When two programs share one block directory, each reads the blocks at its own start and later writes whole block files, so one program's member changes silently overwrite the other's. Nothing makes a save wait for another process that is writing the same file. A rename that cannot complete also leaves the new name in memory while the disk keeps the old one, so the next start disagrees. Saves should queue across processes and be applied to what the file holds at that moment, and a failed rename should leave nothing changed.

Today a block file is written by taking the thread registry lock (`ScopedFileLock`) and replacing the file with an image built from the in-memory `Block`. That registry only orders threads of this process. A second program has its own `BlockSet`, loaded at its start, and its image holds only its own view of the members. When it saves, it overwrites whatever the first program wrote since then. Two `AddMembers` calls from two programs therefore keep only the later one's member.

The cause is both missing exclusion and a stale starting point. Adding a lock alone would not help, because the second writer would still serialize its old copy. So the update has to happen inside the lock. Under both the registry lock and a cross-process lock on the same path, `UpdateBlock` rereads the file. If the file's crc differs from the crc held in memory and the name still matches, it adopts the members, index code, category, extra and crc from disk, and then applies the caller's change. The other options are to compare only at load time, or to merge member lists by difference. The first misses changes made while the program runs. The second guesses at intent. Rereading and reapplying the single change is simpler and gives the expected order: the first writer's member, then the second's.

The same cross-process lock belongs in `WriteBlockFileBytes` and `RemoveBlockFile`. `RemoveBlockFile` should report success when the file is already gone. `CreateSelfSelectedBlocks` reads blk.ini, decides, and writes it back, so two starting programs can race there too. That needs a lock over the whole sequence. I make it a group-scoped lock so that the per-file locks taken inside it never wait on it, and I write blk.ini under the registry lock. The directory has to be created first, because the lock file lives in it. Lock order for the per-file locks is registry first, then the process lock, everywhere.

There are several edge cases. If the process lock cannot be taken, `UpdateBlock` skips the reread, applies the change and reports `SaveFailed`, leaving the change in memory. That matches what happens when a write fails. A block that is not stored on disk, or whose directory cannot be made, gets no reread. Rename is different: when it cannot complete, memory should keep the old name, so a fresh `BlockSet` loaded from the directory agrees with the running one. How `BlockManager::Rename` rolls back on the in-memory side still needs a look. The lock also has to block a second holder in the same process, not only other processes. Otherwise a thread cannot stand in for another program, and two managers in one process would not queue.

In the tests, I change the rename-failure case. It should now expect "old" present and "new" absent, both in the running set and in a restarted one. I also add a two-writer test with two `BlockSet`s over one directory, each adding a different security to 自选股1. The file must hold both in order. A following `RemoveMembers` from the first writer must leave only the second's member.

A last test holds the cross-process lock on the block file from the test body. It starts `AddMembers` on another thread and sleeps briefly. It then checks that the writer has not finished and the file is still empty. After the lock is released and the thread is joined, the file should hold one member.